Importing a 3D scene into the editor gives the user no say in how it is placed. Its units, its up axis and its position are taken as the file has them. A model in centimetres, one authored Z-up, or one far from the origin arrives too small, tipped over or out of reach. The user only finds out with Frame Model, and gets a bare "beyond the view's reach" message with no hint of the fix.

Two changes are wanted. First, the user should choose units, up axis and placement before each scene import. The last choice should be offered again, and a reload should reuse the same choice. Second, the editor should say at once, on import, when the model does not fit the view, and name the option that would help.

Separately, some files are mis-read as text models: an .off file, for example, fails with "'OFF' is not a number". Any format the scene library reads should go through the scene tool, as it does from the command line.

Today ImportChosenFile decides that a file is a scene with IsSceneFileName, which checks the editor's own list of extensions. It then calls ConvertImportedScene, and that calls ConvertScene with the path and the asset roots. ConvertScene runs TSceneImportProcess::Run with SceneLimits and the asset roots but no options, so the child tool always converts with its defaults. The result is loaded and shown, and the view notice is only set in FrameModel1Click, to BeyondReachMessage. ReloadModel calls ConvertScene again with the document's SceneAssetRoots.

The placement question belongs in ConvertImportedScene, before the first conversion. It starts from placementChoice_.Last(), an object built from the settings file like recent_, so the choice persists between runs. It then asks dialogs_.AskScenePlacement. If the user cancels, it returns a conversion with Cancelled set, which ImportChosenFile already treats as a quiet return. If the user accepts, it calls Remember on the choice and passes the placement into ConvertScene. ConvertScene turns it into tool options with PlacementArguments and hands them to Run through a new options parameter, which defaults to empty. The outside-folders second pass must reuse the same placement, so both runs agree. I return the placement to ImportChosenFile through an out parameter; placing it in a member before the load succeeds could leave a failed import changing how the current scene reloads. Only after ShowReadModel succeeds do I store it in scenePlacement_, and ReloadModel passes that to ConvertScene.

The dialog also shows the scene's size in its own units when that is known. That size is only known after a conversion, so I keep a QHash from absolute path to the text from SourceSizeText after the import. The dialog looks it up by QFileInfo(path).absoluteFilePath(), and an empty value means it is not known yet. The hash is only filled when SourceSizeText returns something.

For the fit notice, ShowViewFit computes ModelViewFit(*Model, SceneArea()) and writes ViewFitNotice's text. It clears the panel when the model fits, and treats a null Model as fitting. I call it after every import, not only scene imports, and in FrameModel1Click. There, if framing could not show the whole model and ShowViewFit said nothing, the old BeyondReachMessage remains the fallback. I do not want to drop that case silently; the more specific advice wins when there is one.

For detection I switch to IsSceneFile from SceneImport.h. It takes the encoded path and is the rule the tool itself applies, so formats like .off, or .x that the filter never lists, are converted rather than parsed as text models. That means the dialog now appears for those too. The header comment in the process file should point at SceneFormats.h. The filter test gains *.off.

The tests need ScriptedDialogs to implement AskScenePlacement. It records the scene name, the size text and the offered placement, answers from a queue where nullopt cancels, and returns Import unchanged when the queue is empty so existing tests keep passing. Tests should pin several things down. Cancelling the dialog leaves the model untouched. The offered placement is the last remembered one. The size appears on the second import of the same file. A reload converts with the stored placement. The outside-folders rerun keeps the placement. An .off and an .x file import as scenes. The far-model test should now expect the longer notice right after import and still after Frame Model, and expect it to be cleared by Center.